The particle and mesh-instance sources are not formatted the way the project's formatter settings now require. One-line function bodies sit on a single line. Long calls and parameter lists wrap at an older, shorter width. Trailing comments are padded out to a wide column. Running the formatter produces noisy diffs. The sources should match the formatter's output with behaviour unchanged.

The particle quad helpers hold two kinds of formatting that disagree with what the formatter now emits. QueueParticleQuad and GetParticleQuadTexture keep their bodies on the signature line. The MeshInstance construction in CreateParticleQuad breaks its argument list early. Related files show the same drift. The ParticleHooks stubs are one-line functions, the MeshInstance constructor declaration and initializer list wrap narrowly, and the FrameCharacter member comments are aligned further right than needed. These all look like the results of an older, narrower column limit and a setting that allowed short functions on one line.

I'll apply the formatter across these files instead of hand-editing each spot, so the result is exactly what the tool produces and stays stable on later runs. Nothing semantic changes. The expressions, argument order, initializer order and return values are untouched, so every function returns what it did before. No behavioural test is needed. The useful check is that the code still builds and that running the formatter again leaves these files unchanged. Other files in the project probably need the same pass, and that still needs a look.